When an RTF file contains an optional destination (one marked with \*) that the reader does not recognise, its text is silently skipped. Nothing tells the user that a save would lose it, although other skipped content is already reported. A destination in the body text that holds real text should produce a single "unbekannte Inhalte" entry in that list. Blank destinations should not trigger it, nor should the many known metadata destinations word processors write, such as page-style tables, document variables and annotation data, nor unknown destinations nested inside \info or a field instruction.

Today `controlWord` looks the name up in `Words()` and simply returns when it is not found. The surrounding \* handling probably routes the group to `Destination::Skip`, and in `text` that case does nothing. So `{\*\unbekannt {\b Text}}` disappears without a trace, while `unkept_` already collects other kinds of content that a save drops. The fix has to mark the group as unknown at the point where the name is not found, and report only when text actually arrives in it.

I put a boolean `unknown` on `GroupState` and do not add a new destination. The destination has to stay Skip so that everything else keeps skipping the group. The flag probably travels into nested groups along with the copied state, so the `{\b Text}` inner group still counts. I set it only when the word is starred and `starredFrom_` is `Destination::Text`. That leaves out unknown destinations inside \info or inside a field instruction, whose text would not be body text anyway. I do not warn at the control word itself, because an empty or blank destination loses nothing. In `text`, the Skip case records the message only if the run has a character other than space or tab, and only if `unkept_` does not already contain it, so many unknown groups still yield one entry.

Many destinations that writers emit are absent from `Words()`, for example `pgdsctbl` with its "Standard;" style names, `docvar`, `rdf` and the annotation and bookmark words. These hold no document text, so `IsMetadata` filters them with a fixed name table. The message text lives in one `QLatin1StringView` constant that the check and the insertion share. The tests should pin down four things: text in an unknown starred body destination is reported, a blank one is not, `pgdsctbl` with text is not, and unknown destinations within \info or \fldinst are not.